When a family is disabled, the font files behind it are rejected. A collection file such as a .ttc or .otc holds several families, though, so rejecting it silently turns off other families that stay listed as enabled. The language-loss warning also misses them, so a user can lose the last font for a script without being told. Disabling a family should also cover every family that shares one of its files. Those families should be recorded as disabled and counted in the warning, so the list and the warning match what actually happens on disk.

Today the only lookup from names to files is fontFilesOfFamily, which goes from one family to its files. Nothing goes the other way, from a file back to every family that has a face in it. The disable command takes the user's families at face value, collects their files and rejects them. A CJK collection holding several families behind one file loses all of them, while the list still shows only the one the user picked as disabled. languagesLost has the same blind spot, because it passes just the chosen families to languagesLosingLastFamily.

I want a fontconfig-side helper, familiesSharingFiles, that takes names the way the font list writes them, either "Name" or "Name [foundry]", and returns each family/foundry pair with a face in any of their files. It makes two walks over the system font set: the first collects the files of the wanted families, the second lists every pattern whose file is in that set. That keeps the cost flat however many families are asked about, which matters because the other approach the code suggests, calling fontFilesOfFamily per family and then matching again per file, grows with the number of selected families. Matching has to follow fontconfig's own rules for family names, so I fold case and strip spaces. The foundry is split off the trailing " [...]" only when the name ends in ']'. A bare name stands for an empty foundry, which accepts any foundry. Only the first FC_FAMILY name is reported, because that is the name the list uses. The results are deduplicated on family plus foundry, and the order is the order fontconfig lists them. The scan holds fontSetLock for reading, like the other fontconfig readers do.

On the caller side, DisableCommands needs a sharingFiles step. It maps each result back to a row of the font list, trying the bracketed form first and then the plain name. It drops rows the user already asked for, rows already taken and rows already disabled. disable and languagesLost then work on families plus those rows. Enabling probably needs the mirror image, so that re-enabling one family also brings back the others recorded against the same files. withSharedRules over the disabled-fonts records does that repeatedly until nothing new is added, skipping copies-only entries.

Edge cases to handle: a family name that itself contains brackets but no trailing ']', which stays whole; patterns with no FC_FILE, which are ignored; an empty request, which returns nothing; and a build without fontconfig, which returns an empty list.

A test should disable one family of a multi-family collection and check that its siblings are recorded too. It should check that foundry-qualified names select only that foundry's files, that name matching ignores case and spaces, and that the language warning counts the sibling families.